When pushing a package, the S3 upload path reads local files straight from the filesystem. It bypasses the local storage layer that the rest of the push flow uses. Multipart uploads, single-PutObject uploads and the Parquet manifest upload all open files by path directly. The uploadability check also resolves links with the raw filesystem. As a result, anything configured through the local storage, such as a test double or an alternate backing, is ignored exactly where file bytes leave for S3. All file reads done for uploads should go through the same local storage the remote already holds.

Today `multipart_upload` and `put_file` take only a client, a path and a destination, plus a size for `multipart_upload`. They build request bodies with `s3::RequestBody::from_path` and `from_path_range`, which open the file themselves. `upload_file` picks between the two: `put_file` when size is 0, otherwise `multipart_upload`. In push, `check_uploadable` calls `std::filesystem::weakly_canonical` directly. So the storage abstraction stops at the edge of the S3 code. The cause is simply that the body constructors have no storage to read through.

The remote's shared state already holds a storage pointer, so I expose it as `storage()` on `S3Remote`, next to `http_client()` and `clock()`. I thread a `storage::LocalStorage&` explicitly into `multipart_upload` and `put_file` instead of having them reach into a remote. They take an `S3Client`, not a remote, and callers and tests can hand them any storage. `upload_file` keeps its signature and passes `remote.storage()` along. The `RequestBody` constructors gain the storage parameter. Their comment must say that the storage outlives the body's sends, because retries reread the file. `upload_parquet` and `check_uploadable` take the storage too. In `check_uploadable`, a failure from either canonicalisation should still produce the same outside-the-store error as before. Other callers of `from_path` probably exist and need a look.

Tests should pin several behaviours. Both upload paths should read bytes via the given storage, with every multipart part read at its own offset and length. A zero-size file should still go through `put_file`. A range beyond the file's end should still fail as ByteStreamError. `check_uploadable` should reject a file whose storage-resolved path lies outside the store.